Two tests in the commands-feed suite each build a command handler with the same block of setup. That setup starts from the database's current update sequence, sends console lines and notices to the recorder, and appends each received command's id to a vector. The copies can drift apart, and every new test that needs a handler would add another one. I want that setup to exist once in the fixture, so each test gets a ready handler with one call. The tests should behave and assert exactly as they do today.

Right now `UnreadableCommand.IsReportedOnceAndSkippedAndTheNextCommandIsHandled` and `CommandsFeed.AnIdHoldingALoneSurrogateDoesNotStopTheFeed` build a handler the same way. Each fills a `TQXCommandHandler::TOptions` with `recorder.Console()`, `recorder.Notices()` and `startSeq = UpdateSeq()`. Each then constructs a `TQXCommandHandler` on the stack, named for "QXCockpit", with a lambda that pushes `GetText(row, "id")` into a local `received`, running on `pump.Loop()`. Nothing differs between them except the surrounding test body. The fixture already holds `recorder`, `pump` and `UpdateSeq()`, so the whole block can become a fixture method.

The method can't return the handler by value. The handler is built on the pump's loop and probably registers callbacks that capture its own address, so copying or moving it is risky. It may not even be movable. Returning a `std::unique_ptr<TQXCommandHandler>` avoids that question. The object is built once on the heap, and its lifetime still ends with the test's scope, as it does now. The tests then read `handler->LastKnownSeq()` where they read `handler.LastKnownSeq()` before. The rest of each test stays as it is.

The callback needs care. The current lambdas capture everything by reference with `[&]`, which is fine inside the test body. Inside a fixture method, `[&]` would also capture the method's own locals and parameters by reference. So the lambda should capture only `received`, by reference. The caller passes the vector in as a `std::vector<std::string>&`, and it lives in the test, declared before the handler. That keeps it alive longer than the handler. Because locals are destroyed in reverse order, the handler goes first and the vector outlives every callback. The options object is a local in the method and is passed to the constructor. That is only safe if the handler copies what it needs from `options` rather than keeping a reference, which still needs a look at the constructor before I rely on it. If it copies, the order of work is unchanged. `UpdateSeq()` is still read before the test writes its documents, so the start sequence stays ahead of the bad and good commands.

A parameter for the start sequence could be added in case a future test wants to start elsewhere. Neither current test needs one, so I'll keep the signature to the vector alone. A short comment on the method should say what it wires where. The other tests in the fixture build their own watcher through `RunWatcher`, which is a different path, so they don't change.

No new test is needed, because this is a refactor. The existing tests are what must hold it in place. After a bad document and then a good command, `received` must contain exactly the good id. The recorder must hold exactly one notice. The handler must reach the end sequence. If both tests still pass with these same assertions, the helper is wired the same way the inline code was.